The start-up test for a missing "ExePath" install setting only checks that the process exits with code 1. It accepts any output, so it would still pass if the exit came from some unrelated failure. The test should prove that start-up ends with the fatal installation report and leaves the application unstarted, so that a regression in that path gets caught.

Today the death test clears the install settings and runs Startup::StartManagers inside EXPECT_EXIT. It expects exit code 1 and matches the empty string, so any crash that happens to exit 1 satisfies it. The test's name claims the application is left unstarted, but nothing checks CApp::started. I want the regex to match the actual fatal line, "ZNReport::fatal: Velmar Online does not appear to be installed correctly", and the test name should say that the start-up ends with a fatal report.

The death test only reads the child's standard error. The report probably goes through the dialogs service, likely as a message box plus DebugOutput, and that text would not reach stderr. So inside the child I install a small platform::Dialogs that writes DebugOutput to stderr and ignores MessageBox. I copy install.services, swap in that dialogs pointer, and scope it with ScopedServices. That keeps the change local to the test and leaves the production reporting alone.

After the exit I also assert CApp::started is false in the parent. That is weak, because the child's state is separate, but it still guards against the parent having started anything.